Images drawn at a size other than their natural one are rescaled by GDI+ on every frame. That is slow, and the results can show dark fringes at the edges. Scaled images should look clean at their edges and should stop costing a full resample each time a frame is painted at the same size. This matters most for pages that show resized pictures.

Today, when a picture's destination rectangle differs from its natural size, the renderer falls through to m_g.DrawImage with a RectF. That resamples the source through GDI+ on each paint. With default wrap handling it can also bleed dark edge pixels into the border. Unscaled pictures already go through BlendPicture on raw pixels, which is the fast path. So I will give a Picture a mutable cached `scaled` copy: it is built once with high-quality bicubic interpolation, half-pixel offset, source-copy compositing and a TileFlipXY wrap mode, so edges sample mirrored content instead of black. The renderer can then blend that copy like any unscaled picture.

The cache holds only the last size drawn. A repeat of the same w and h returns it directly, and a new size replaces it. Sizes that are non-positive or above 8192 return nullptr, and the caller then falls back to the existing GDI+ path. The renderer should use the cache only when the destination x, y, w and h are all integral. A test should check that repeated draws at one size reuse the cached copy, that the cache is rebuilt after a size change, and that out-of-range sizes give null.